When many problems of a failing outline sit at one place, the problem drawing writes every problem number side by side next to its circle. With twenty problems at one spot this gives a long row of numbers that runs across the picture and is hard to read. Each place should carry one short label, with consecutive numbers joined into a range such as "1-20".

Today RenderProblemSvg walks the first `listed` errors that have a place. For each one it counts how many earlier marks lie within 6 pixels in both x and y. It draws a circle only for the first mark at a place. Each number gets its own text element, shifted right by 16 pixels per earlier neighbour. So twenty problems at one node, as in the dangling-node test case, put twenty labels in a row stretching about 320 pixels. Two-digit numbers are probably wider than the 16-pixel step, so they may also overlap. Widening the step would only make the row longer. The real fix is to gather the problems per place first and then write one label for each place.

I will collect marks as a position plus a list of problem numbers. A new problem joins the first mark within the same 6-pixel window, so grouping is anchored on that mark and does not chain. Then I emit one circle and one label per mark. The label joins runs of consecutive numbers with a dash and separate runs with ", ". A lone number prints as itself. Problems without a place are still skipped, and the circle group still comes before the bold number group. In the test, the "more problems than are listed" case should also expect ">1-20</text>", still with one circle and the tail ">and 3 more problems</text>". The other cases keep their circle counts.